Sometimes a message box or file dialog opens greyed out and cannot be closed, and the program is stuck. This happens when the box opens over a window that is hidden or disabled, for example one being switched away from or one busy with long work. Every box should open usable, still modal to the whole program.

Today QtMessageSink::Show gives the box parent_ as its parent, or the active window when there is none. The file dialog helper passes its owner straight through. Qt gives a child box the enabled state of its parent. So a box over a disabled window comes up disabled, and a box over a hidden window can vanish or stay unreachable. One way out is to keep the parent and make sure the window is enabled first. But the window may be disabled on purpose, during long work, so I would rather drop the parent. A modal box with no parent is still application-modal, so nothing else can be clicked while it is open.

I'll declare one helper in the message sink header so both the sink and the file dialog use it. It picks wanted->window(), or the active window, and returns it only if it is visible and enabled; otherwise it returns no parent. I also need to update the SetParent comment. There is a related problem: KWindow treats losing activation as leaving the window and may hide or disable itself. It should ignore that when a modal box is taking the activation. A test should pin down that the box never gets a hidden or disabled parent.